Printed reports and vouchers show money inconsistently. Detail rows print two decimals, like "120.00", but summary totals and single-amount labels on vouchers drop trailing zeros: "530", "950.5", "￥:1200.5", "￥3100". Every printed money figure, totals and voucher amounts included, should show two decimal places, so the printout reads consistently and matches what the grids show.

Detail cells on the printed page mostly already come out as fixed two-decimal strings such as "1000.00", though the document list's rows print "2000" and "500". Summary items and labels that print one amount, like the voucher's "￥:" line or the e2, QRLys2 and QRLss2 fields on purchase and sales documents, come out in a shortest form that drops the ".00" or the trailing zero. Those values probably reach the page through a generic number-to-text path rather than the money formatter the detail bands use, so "1200.50" prints as "1200.5". The fix belongs in the report layout, where band item texts are produced, not in each window. That way every report gets the same rule without each form touching its labels. I'm already reworking how the layout records each placed band's texts and cells, so the formatting can go there.

Counts must not change. "4" in the stock total, "2" in e1 and "0" in the quantity column of the detail tables stay integers. Only money fields get two decimals. Negative amounts should become "-10.00" and "￥:-50.00", and zero money becomes "0.00". The Chinese capitals in QRLdx are unaffected. Tests across all the printing windows need updating to pin the new strings: the other-income totals "530.00"/"120.00" and the voucher's "￥:1200.50".